The configuration guide in docs/configuration.md shows a sample Ats.ini and the output that check-ini prints for it. Nothing checks that this output matches what the program really prints, so the guide can go stale without anyone noticing. The documented example should stay in step with the program's real output. A test run should fail as soon as the two differ.

The CheckIni tests already run the simulator on temporary ini files and compare what it prints, for example in EffectiveSettingsSayWhereEachValueComesFrom. None of them read the guide, though, so the guide's example is probably just text someone once copied. I want a test that takes both the input file and the expected output straight from docs/configuration.md. I would rather not keep a second copy of either in the test, because then only the copy would be checked. The doc path is built from TOVRIN_EXAMPLES_DIR by going up two levels. That depends on where the examples directory lives, and it should still get a look.

Parsing stays simple but strict. I find the marker "For this file:" followed by a blank line. I read the numbered rows ("N", a tab, then the line) until the next blank line, and any row without a tab fails the test. Each line gets "\r\n", which matches an ini written with Windows line endings. Then I take the first fenced block after the listing as the expected stdout. The test writes Ats.ini in a TempDir, runs check-ini from that directory, and pins both the exit code, kIniFindings since the example has findings, and the exact stdout. If the guide's layout changes, the ASSERTs fail clearly rather than passing quietly. The guide must use exactly this layout.